Sorting the list by one of its built-in orderings moves every line string into its new place as part of the sort itself. When the list is sorted again, or cleared for a refill, before anyone reads the lines, that work is wasted, and consecutive sorts each pay for it in full. I want such a sort to settle only the order of the lines, with the strings moved once, when the lines are actually needed. Every reader must still see the same sorted result as today, and the sort benchmark must still count the cost of moving the lines.

Today `SortLinesByOrdering` takes the raw line vector, and `SortByKeys` builds one key per line that is not cached yet. It gets the order from `PartitionSortOrder` and then calls `PlaceLines` at once. That gathers every string into the scratch `placed` vector and swaps it in. So every `Sort()` with a keyed ordering pays for the keys, the order and a full pass of string moves. The move pass is the part worth deferring, because nothing requires the lines to be physically in order until something reads them.

My plan is for the keyed path to return only the order, a pointer into the cache's scratch, and for `TSortStr` to keep a pending permutation in `order_`. So `SortByKeys` takes a `const TSortStr&` and reads each line through `list[k]`. It returns the order, or nullptr. Because nullptr now means either "fewer than two lines" or "a key did not fit", I add a `fits` out-parameter. `SortByTextKeys` uses it to decide whether to retry with full-width keys. Using only nullptr would be ambiguous: a one-line list would trigger a pointless wide retry. `SortOrderByOrdering` returns whatever the chosen key type gives, and nullptr for an unknown ordering.

In `Sort()`, a new order is expressed in logical positions. If an order is already pending, each entry has to be mapped through the old one (`at = order_[at]`) so that it points at physical slots. Then I swap it into `order_`. The swap hands the old `order_` buffer back to the scratch. I expect `PartitionSortOrder` to overwrite it on the next use, but I should confirm that. Key derivation relies on `list[k]` giving the logical k-th line while an order is pending, because cached keys sit in sorted order and new keys are appended after them. I still need to check that `operator[]` and the other accessors either map through `order_` or place the lines first.

`PlaceLines` moves into `TSortStr` as a const member over mutable `lines_`, `order_` and `placed_`. It keeps the early exit for an identity permutation, and now it also clears `order_` in that case. It keeps the prefetch eight lines ahead and reuses `placed_`'s emptied strings. The `placed` member leaves `SortScratch`. `Exchange` must place the lines before swapping two of them. `CustomSort` must place them before its comparator and exchanges run. `ClearForRefill` drops any pending order before clearing the lines, so a stale permutation cannot apply to new content. `Lines()` and any other path that exposes the vector need the same care. I have to check each one, including anything that adds lines while an order is pending.

The edge cases are these. A list with fewer than two lines gets no order and no move. A sort whose result is the identity moves nothing. A narrow-key failure falls back to wide keys while the cache is reset. Two sorts in a row, for example by different orderings, must compose correctly rather than apply the second order to the unplaced lines. An `Exchange` or `CustomSort` after a keyed sort must act on the placed lines.

The benchmark has to include placement, or it will time only the order. So after `SetSorted(true)` it reads `list.Lines().size()` inside the timed region and fails if the count differs. Tests should check that after one or several keyed sorts, element access, `Lines()` and `CustomSort` all see exactly what the old eager sort produced. They should check the identity case too, and that a refill after a sort starts from a clean state.